The source in this project has drifted from the formatting style the team wants. Short constructors that only forward to a base class take four lines, and some calls are wrapped well before the line limit. Reformat everything to one consistent style so reviews show logic rather than whitespace noise.

TvBottomCenterView spreads a constructor that only passes the parent to TvScreenView over four lines with an empty body. Its placeFor returns a QPoint whose two coordinate expressions are split over two lines, even though they fit on one under the wider column limit the project now uses. The sibling views follow the same pattern, and elsewhere comment alignment, brace-initializer spacing and include order are uneven. Fixing only this file would leave the inconsistency in place, so I apply one formatter configuration to the whole tree. That allows short functions on a single line and takes a wide column limit. Lines that overflow the limit, such as long connect calls and arg chains in the screen-grabber test, wrap instead. It also sorts includes alphabetically.

The change has to be whitespace only. I need to confirm that the placeFor arithmetic is unchanged: the same h / 15.0 offsets, the +20 scaled by sx, and the int casts. Behaviour does not move, so no new test is needed. The existing build and tests should pass as before. The main thing a reviewer should check is that reordering SettingsSandbox.h after ClSetting.h does not break a header that depends on include order. That still needs a look.